Some Italian lines are misread by the speech engine as written. One example is "Ho", which needs the open o. The reader should still see each line exactly as written, in the strip, its tooltip, the tray tooltip and the parrot's balloon. Only the voice should get a respelled form that it pronounces correctly.

Today DesktopCharacter::Speak takes a single text and uses it everywhere. It goes to say() when a voice is present. It is stored as m_waitingText when the engine is restarting after a failure or is not ready yet. It is also put into m_balloon. So the only way to fix a pronunciation would be to change the spelling the user sees. I am splitting this into a two-argument SpeakAs(text, spoken). The balloon still gets text, while say() and both m_waitingText assignments get spoken. Speak becomes SpeakAs(text, text), so existing callers behave as before.

The base Character gets a default SpeakAs that drops spoken and calls Speak, so other characters keep working. The caption strip has to carry m_spoken, which defaults to m_italian, and call SpeakAs. The corpus also needs an optional third spoken text per line. A test with the real parrot and a fake speech output should check that the voice receives "Hò …" while the strip, tooltips and balloon all keep "Ho …".